The packer and the search index builder each start and join their own threads, and they react differently when the system refuses to start one. The packer stops adding workers and carries on with fewer. The index builder probably does not cope at all: a refusal part way through its constructor can leave threads that are never joined. Both should run on one shared pool of worker threads. Each should work with however many threads actually start, and finish cleanly when none start. Tests need a way to make thread starts fail, so that these paths are exercised.

Today the ParallelPacker constructor creates up to `workers` threads in a loop. It stops at the first std::system_error, and Workers() reports threads_.size(). Each thread runs WorkerLoop. That loop keeps a FileBuffers of its own and waits on workQueued_ until stopping_ is set or started_ < dispatched_. It then takes `sequence = started_++` under lock_ and packs that slot. The destructor sets stopping_, wakes workQueued_ and memoryFreed_, and joins. IndexBuilder starts its extractors and a writer with no handling at all. If one of those starts throws, the threads already running are left joinable, which probably ends in std::terminate.

I want one place that starts workers, tolerates refusals, runs submitted jobs with a worker index and stops them. For tests, it should also take an optional fault that makes starts fail. Both classes pass that fault through their constructors, defaulting to none. I could instead copy the packer's try/catch loop into the index builder. That would keep two hand-rolled thread lifecycles, and refusals would still be untestable.

In the packer, the worker no longer picks its file. Pack captures `sequence = dispatched_` before incrementing and submits a job that calls PackSlot(sequence, own_[worker]). That makes workQueued_ and WorkerLoop unnecessary. The per-worker buffers move into own_, which is sized `workers` and indexed by the group's worker number, so buffers still carry over from file to file. started_ now only answers whether files are still waiting for a worker. Because it is no longer advanced under lock_, it becomes atomic. Each worker counts its file before it takes lock_ to mark the file done, so the last file to finish sees every start. I give the group a queue capacity of slots_.size(): the slots already bound the files in flight, so Submit never waits. The packer is only used with two or more running workers and stops only in its destructor, so Submit is never refused. group_ is declared last, so that its threads are gone before the members they use, and the destructor still calls group_.Stop() explicitly.

In IndexBuilder, the group is asked for max(1, threads) + 1 threads. The writer is submitted first so that it always has a thread. One extractor is submitted for each further thread that started, and extractorsRunning_ is set to that count. If no thread starts at all, the constructor calls finished_(false) and returns. The header's thread-safety note must then say that `finished` may run before the constructor returns. If only one thread starts, the writer runs with no extractors and the index is incomplete.

Tests should inject start faults and check several things. For the packer: Workers() reports only the workers that started, and a run with fewer workers still packs every file in order. For the index builder: refusing every start calls `finished` with false before the constructor returns, and allowing a single thread still finishes, with an incomplete index. Destroying either class in the middle of a run must join cleanly.